When a host disconnects in the middle of a DCS or other control string, or partway through an escape sequence or a UTF-8 character, the emulator stays in that half-parsed state. The next connection's output, or output after Reset Terminal, gets swallowed. For example, "ab", then ESC P and "junk", then a reconnect, and the next host's "ok" never shows. Both a new connection and Reset Terminal should start parsing fresh, while the screen, modes and printer controller mode are left alone.

Today reset_terminal(keep_screen) resets screen-level state, but nothing puts the byte parser back to ground. state_ can be left at st_dcs, where dcs() eats everything until a terminator, or left in a CSI with len_, nparams_, params_ and the intermediate flags half filled, or with utf8_ partway through a sequence. I want a separate reset_parser() and will not fold this into reset_terminal(). Session setup on a new connection should clear only the parser and leave the screen and modes as they are. That makes it a distinct operation. It clears state_, len_, nparams_, the new sub_params_, every flag_*, resets dcs_prev_ to 'A', clears string_osc_ and calls utf8_.reset().

Other callers need changes too. session::connect_to calls reset_parser() next to connection_starting(), and CVellumView::reset_terminal calls it before reset_terminal(false). I'm also giving OSC/PM/APC their own st_string state, with string_osc_ so BEL ends an OSC, plus sub_params_ for ':' sub-parameters. The fuzz check's parser_state bound then rises from 7 to 8. The wide-cell split helpers in print paths go in alongside. A test should connect, receive "ab\033Pjunk", disconnect, reconnect, receive "ok", and expect row 1 to read "abok". That pins both that the screen is kept and that the parser starts in ground.